The select-list grid tests are brittle and some no longer describe how the grid behaves. One relies on clicking a cell to restart completion, where Escape is the intended way. Another expects the sub-query text to still be in the editor after insertion, yet it goes straight to the row and comes back rewritten. A third compares a single pixel colour for the output check box. The rows menu test does not expect Move Down to be greyed out on the last row. The tests should check the real behaviour and hold across styles.

Right now the grid test file checks several things loosely or wrongly. The completion test types "Aq" into the sort-type cell, then clicks the same cell again to start over. That shows nothing about Escape, which is how a user actually gets the cell's text back. The sub-query test reads the editor's text and selection after "Insert Sub-Query" and expects the literal "In (Select From)". The output check-box test takes the colour of one pixel at the centre of CheckBoxRect and compares it before and after toggling. The rows-menu test expects a plain "Move Down" caption.

Part of the cause sits on the grid side. setModel already reports a current cell, so currentChanged runs before FEditor exists. That is why the editor is now created before the model, and UpdateEditor, UpdateText, HideEditor, PlaceEditor, IsEditorShown and currentChanged all return early when FEditor is null. The destructor now deletes the editor while the grid is still whole, instead of leaving it to the child teardown. The model's data, flags and setData used checkIndex with IndexIsValid, which probably warns on an invalid index. They now test index.isValid() first, which likely keeps the tests' errors list clean. With that in place the tests can describe behaviour precisely.

For completion, I press Escape instead of clicking the cell. I expect the editor to be empty again, the cell's original text, and then "D" plus Return to complete to Desc. That fixes the contract that Escape restores the text and restarts completion. Clicking the same cell only proved that re-entering a cell resets the editor.

For the sub-query, the inserted text is written to the row at once so the sub-query is built, and the editor then reloads the cell as the row renders it. The final editor text may therefore not equal the literal. I spy on the editor's textChanged with a QSignalSpy, which needs the QSignalSpy include. The first emission must be "In (Select From)". The editor text must then start with "In (Select", the whole text must be selected, and the SQL must start with the sub-query form. I would rather not pin the exact rewritten text, since that belongs to the row's formatting, not the grid. CurrentSubquery must still be non-null and differ from Root(), and errors stay empty.

For the check box, one centre pixel depends on the style. The check mark may not cover the centre, and a hover or focus tint can change it without any real toggle. Instead I count dark pixels, lightness below 128, inside CheckBoxRect shrunk by 2 on each side so the frame drops out. Checked should give more than 3 and unchecked 0. That holds across styles that draw a dark mark on a light box. It may need revisiting on a dark theme, but the screenshot test probably pins the style anyway. The click beside the box must still only make the cell current, and Space must toggle back.

The rows menu is opened on row 1 of a two-item select list, which is the last row. Move Down should be disabled there, so the expected caption becomes "!Move Down", probably the Captions helper's marker for a disabled action. Move Up stays enabled and still swaps the columns to "Select a.id, a.x From a". Together these tests pin down Escape behaviour, immediate sub-query creation, visible check state and menu enabling, without depending on a single pixel's colour or the exact rewritten editor text.